An upload can still make the host hold memory its budget never sees. The argument key that names an upload may be any length, and it is copied and decoded before anything else is checked. A body that runs past its size hint, or comes without one, grows in small fixed steps. That means many copies of a long body, and the buffer may reserve more than the budget granted. Overlong keys should be refused before the body is read, and the page should get a clear message for that. Growth should stay within what the budget allows.

Today `serve_upload` reads the key and the argument headers through `request_header`, which copies each value into a `std::string`. It then unescapes the whole argument with `g_uri_unescape_string` and only afterwards checks the key with `from_own_page`. Nothing bounds the argument's length. It is kept beside the bytes but not charged to the budget, so a page can make the host copy and decode text of any size, and keep it. I want `request_header` to hand back a `std::string_view` over the value the soup headers already hold. The view comes from a C string, so `data()` stays null-terminated and can still go to `g_uri_unescape_string`.

The checks also need a new order. The key comes first, so a foreign page gets 403 before any argument work. The raw argument is then refused if it is longer than `3 * UPLOAD_ARG_MAX`, because each byte percent-encodes to at most three characters and a longer text cannot decode within the limit. The raw bound is not enough by itself, since unencoded characters count one each. So after decoding I also check `strlen` against `UPLOAD_ARG_MAX`. Both refusals answer a distinct status, 431, rather than 403, so the page can say what went wrong. The stream is taken only after these checks. A null decode or a missing stream keeps its 403.

The body growth in `read_body_into` has two faults. Past the room, `upload_step` adds a flat `UPLOAD_CHUNK`, and the body then grows through `body.resize`. For a long body without a hint, that is one reallocation and full copy every 4 MiB. Worse, `std::vector` chooses its own new capacity, which is probably geometric. The extra byte read past a true hint goes in with `push_back`, so a 256 MiB body one byte over its hint can reserve far more than the single byte taken from the budget. The final `shrink_to_fit` is also only a request to the vector.

My plan has three parts. First, `upload_step` takes the room and grows past it by as much as has already arrived beyond it, clamped to between `UPLOAD_CHUNK` and `UPLOAD_AHEAD`. A body slightly over its hint then grows by one chunk, and an unhinted one roughly doubles until the steps reach 64 MiB. Second, whenever the next size exceeds the capacity, I move the bytes into exactly that much room with `platform::move_into_room`, and use the same call for the final trim. Third, the byte read aside is held in an optional and placed once the step has made room, so it is budgeted like every other byte and not pushed back. Because the buffer now always has room for `next`, the prefault runs on every step rather than only inside the reserved room.

`platform::move_into_room` still needs to be written or checked, so that the capacity after it is exactly the requested size. The bridge script must learn the new status and limit as placeholders and throw its own message for them. Its old too-large text says "a window" while the budget covers the whole program, so that wording should change too. The protocol comment should list the new refusal.

Tests should pin `upload_step` with the room given: in-room steps unchanged, one chunk just past a hint, steps growing with the overrun up to `UPLOAD_AHEAD`, and the unhinted sequence of chunk, double, then 64 MiB steps. Every case should stay within `filled + UPLOAD_AHEAD`. Refusing an overlong argument before the body is read is probably best covered where requests can be driven end to end.